Several modules report a validation or lookup failure the same way: they show the named catalogue message in an info box titled with the "CPORGRESKA" text. Each module repeats this, some through a private `error` helper, others through direct `ui::MSGINFO(TXT(...), TXT("CPORGRESKA"))` calls. Because the same thing is written in many places, the error title could drift apart between screens, and each file carries its own copy of the helper. The goal is one shared way to show these errors, so that every screen shows them the same way.

In this file a file-local `error(const char*)` wraps `ui::MSGINFO(TXT(name), TXT("CPORGRESKA"))`. `FOLDERZAQV` uses it when the chosen folder has no worker table. `PREFRLANJESAVE` uses it for two cases: no chosen account, where the message depends on whether `AZIREC2` is empty, and a missing worker table. The transactions form and the accounts module each define an identical local `error`. Other sites call `MSGINFO` with the "CPORGRESKA" title inline. The cause is simple duplication, with no single owner of how an error box looks.

I'm moving this into `shell/base/errorbox.h` with `shell::errorBox(name)`, which takes the message's catalogue name. One caller in the accounts code builds its text by appending an account number to a translated message, so it also needs a variant that takes finished text. I'm calling that `errorBoxText`. Keeping a helper per file would leave the duplication in place. Making one module's `error` public would tie unrelated modules to it. The shell base layer already provides `TXT` and the catalogue, so the helper fits there.

Here I drop the local `error`, add the include, and replace its three uses. The conditional message choice and the early returns stay as they are. Because `ui/boxes.h` is still included in this file, I still need to check whether anything else here uses it before touching it. In files where `MSGINFO` was the only use, the include and `using shell::TXT` can go. A test should confirm that `errorBox` shows the catalogue text for the name under the "CPORGRESKA" title. It should also confirm that `errorBoxText` uses its text verbatim.